Two dial profile settings are ignored at dial time. When a profile turns off network-supplied DNS and lists its own primary and standby servers, the connection ends up with no DNS servers from the profile. And when the dial number names a packet context, such as *99***3#, the chat script still defines context 1, so the APN can land on the wrong context. Both settings should be honoured, and bad DNS entries should be refused.

Today DialRequest only carries peerDns. BuildPeerFiles writes usepeerdns when peerDns is set and always writes a plain "ipparam modemdesk". The chat script hard-codes AT+CGDCONT=1 whatever the dial number says. To fix the DNS side, I am adding a fixedDns list of at most two entries, each of which must pass IsIpv4Address; otherwise check returns a new Dns field error. DataConnection fills the list from PrimaryDns and StandbyDns and skips empty and 0.0.0.0 entries. pppd cannot be told to use given name servers, so I pass them through ipparam as a quoted "modemdesk dns <addr>..." word and keep usepeerdns so that an ip-up hook can replace the offered servers. That hook in scripts/ppp-setup.sh still needs a check.

For the context, I will parse the text after the last '*' of a *99...# number. Digits give the cid. No digits, or a number that names nothing (*99#, *99***#, #777), gives 1. More than two digits gives 0. Tests should cover these cases, a CGDCONT=3 line for *99***3#, and hostile DNS values that are refused. The modem simulator can reuse the same parser.